Each test suite keeps optional pictures of windows and printed pages under its own environment variable: SALE_PRINT_PICTURES, SETTLEMENT_PICTURES, CUSTOMER_PRINT_PICTURES, REPORT_PICTURES, STORELEDGER_GRABS. Collecting them all means knowing every name. One variable, STORELEDGER_PICTURES, should make every suite save its pictures to one folder.

Right now the sale form test, when SALE_PRINT_PICTURES is set, resizes the window to 1280×720, grabs it, and saves SaleForm.png in that folder. Other suites repeat the same pattern with their own variable and their own path joining. Some use QDir, some add "/" by hand, and the settlement print test even runs pdftoppm. The spread of names is the only reason the pictures cannot be gathered in one place. I will route every test through a shared support header, tests/support/Pictures.h. It gives a keepPicture call that takes either a widget or a rendered image plus a base name, and a picturesWanted check for tests that skip entirely.

For this test, the call passes the window, "SaleForm", and the 1280×720 size. The helper probably resizes only when pictures are wanted, which keeps the window unchanged otherwise, as it is today. The grab still comes after every assertion, so the checks cannot be affected. I also need to include the header here. A quick run with STORELEDGER_PICTURES pointed at a folder should produce SaleForm.png at the same size as before.